The copyright label call in the about dialog's constructor is wrapped differently from how our formatter lays it out. The line should be re-wrapped to match the project's formatting rules, so formatting checks pass and diffs stay clean, with no change in behaviour.

In TAboutForm's constructor, the layout->addWidget call for the copyright QLabel spans two lines. The break falls after the column argument 0, so the row 3 and column 0 sit on the first line and the span arguments 1, 2 sit on the second. That wrapping probably differs from what the project's formatter produces for this statement. Other files may be reformatted in the same pass.

I'll move the break earlier, so only the row argument 3 follows the QLabel expression and 0, 1, 2 go on the continuation line. That matches the formatter's output and keeps the arguments aligned under the opening parenthesis. I'm not touching tokens, so the widget still goes in row 3, column 0, and spans 1 row and 2 columns. The label text and its arguments stay as they are. No test is needed. The file just has to compile as before, and a formatter check should report no differences.